Ctrl+Home and Ctrl+End in the capture editor do not reach the edges of the document. When the first line is taller than plain text (a heading, a task box, a quote, a list item, or a line starting with inline code whose background adds room), Ctrl+Home stops a little below the top. The first line then sits higher than in a newly opened editor, and its code background can be cut off. Ctrl+End likewise stops before the margin under the last line. Both keys should scroll all the way, so the view matches what a fresh editor shows.

Today, scrolling to the caret happens in two ways. Qt's own key and mouse handling scrolls until the caret's glyph box is inside the viewport. Our `scrollToPosition` takes a `cursorRect` for a cursor at the position and shifts the scroll bar by however far that box sticks out past the top or bottom. Neither way knows two things: a line can be taller than its glyphs, with extra room above them for decorations, and the document has a margin around its content. So after Ctrl+Home the scroll bar can end up above 0, and after Ctrl+End below its maximum.

The fix belongs in one place that every caret scroll goes through. Adding a special case for Ctrl+Home and Ctrl+End in the key handler would miss arrow keys, clicks and input methods. Qt's text control emits `visibilityRequest(QRectF)` for all of them, and Qt's own scrolling answers that signal before our slot does. The control is a private `QWidgetTextControl`, so I find it among the children by class name and connect with the string-based SIGNAL/SLOT form. The new slot, `keepCaretLineInView`, then scrolls further for the caret's line. I rewrite `scrollToPosition` around `DocumentDecorationLayout::caretLineRoom`, which gives the whole room the line takes and not just the glyph box. I add the document margin above and below, and scroll as little as needed. That way our explicit calls and Qt's keys behave the same.

Edge cases. While a selection is dragged with the pointer held past the edge, Qt asks to show the pointer's spot, not the caret. So the slot acts only when the requested rectangle overlaps the caret rectangle, translated into document coordinates by the scroll offset. If the line is taller than the viewport, or the layout returns a null rectangle, I leave the scroll alone. If the line fits but the line plus its margins does not, I keep only the line. I clamp the position to `characterCount() - 1`. I round the top down and the bottom up, so no part of the line is left one pixel out.

Elsewhere, the old `scrollToPosition` in the list-editing file goes away. The header gains a private slots section for the new slot, with a note on why it exists. The comment on `scrollToPosition` now says the first and last lines land where a newly opened editor shows them.

The tests should pin the outcome, not the mechanism. For several first lines, I build a long document that starts and ends with that line: inline code, a task with code, a heading, a quote, a bullet and a numbered item. Ctrl+End must put the scroll bar at its maximum. Ctrl+Home must put it back at 0, and the screen must equal a fresh editor's painting of the same text with the caret at 0.

I also want a regression guard for the drawing path near these scrolls. It types three backticks above visible text at line 1 or 9, with the view scrolled by 0 or 37, so a code fence turns everything below into one box. The screen must then equal a full painting. For that I pull a `freshPainting` helper out of the pattern the other tests repeat. The comparison waits until all three keys are typed, because the fresh editor takes the focus and taking it back repaints everything, which would hide stale pixels. Whether that repaint is already correct still needs a look when the test runs.